Each record parsed from a pack costs more memory than it needs. It carries a fixed name buffer next to a full entry, plus both an add context and a change context, even though a record only ever uses one of them. On top of that, every test-match and delete-if-any lookup rehashes its name while walking the writer side. I want records to keep one hashed copy of the name, made once at parse time, and to hold only the context their operation needs. Behaviour must not change: same results, same rollback, and no leaks on success or on failure paths.

Today `Pending` holds `char name[APACK_MAX_NAME + 1]`, an `AudioEntry`, the checksum, an `AudioAddCtx` and an `AudioChangeCtx`. Only adds use the entry. `read_add` initialises it with `adb_entry_init` and copies `p->name` into it with `adb_entry_set_name`. Test-match and delete records keep only the raw name string. When they are applied, `find_on_writer_side` takes a `const char *`, builds a `HashedStr` with `hstr_from_str`, and compares it against each writer-side entry. So for those records the name is stored twice over in effect: once as a fixed array and once more as a temporary hash on every lookup.

My plan is to make the entry the single home of the name for every op. `read_records` reads into a local name buffer. Adds pass that buffer to `read_add`, which sets the mask, name and buffer on `p->entry`. Every other op calls `adb_entry_set_name` directly, and a failure there maps to `APACK_ERR_NOMEM`. `find_on_writer_side` then takes a `const HashedStr *`, and `apply_one` passes `&p->entry.name`, so the hash is computed once at parse time. `read_add` no longer calls `adb_entry_init`. It only assigns `mask`, which relies on `pending_push` handing back an already initialised entry. That probably holds, but I need to check it in `pending_push` before relying on it.

Putting the two contexts in a union is sound because the op decides which one is touched. `apply_one` uses `ctx.add` only for `APACK_OP_ADD` and `ctx.change` only in the delete branch. The postswap loop in `apply` follows the same split. `roll_back` reads `ctx.add.newentry` only for applied adds. I also considered keeping the fixed name array and only caching a hash beside it. That keeps the size problem, and the entry already knows how to own a hashed name, so I'll reuse it rather than add a parallel field.

Ownership is the delicate part. Previously only unapplied adds owned heap memory. Now delete and test-match records own their entry's name allocation, and they own it whether or not they were applied, because a delete's `applied` only means something was unlinked from the database. It does not mean the record's entry moved anywhere. So `pending_release` must reset every entry except those of applied adds. That flips its condition to `op != APACK_OP_ADD || !applied`. `roll_back` already re-inits an applied add's entry after freeing the moved block and clears `applied`, so release then resets an empty entry, which should be harmless. If `adb_entry_set_name` or `get_u32` fails partway through parsing, the partially filled entry is still caught by release, since that record is unapplied.

Related test readers, `Trickle` and `ChoppyReader`, now skip `memcpy` when the number of bytes to copy is zero. That probably keeps zero-length reads with a possibly null pointer from tripping sanitizers while we exercise these paths. I'll leave them as they are.

Tests should pin down several things. A pack with many deletes and test-matches should apply cleanly and run leak-free. A delete or test-match should find an entry added earlier in the same pack, which checks the writer-side head walk with the hashed name. A delete of a missing name should stay a no-op. A checksum mismatch should roll back and leave no leaks. Truncated input cut inside a delete's name or a test-match's checksum should report the error without leaking. Failure injection on allocation during name setting for non-add records would close the remaining gap.